The test build of the program cannot support the checks the new report-file behaviour and exit status need. A run's report file is named after its start time, but tests cannot fix that time, so they cannot predict the name. Tests see a message box's text and details but not its icon, so they cannot tell a warning ending from a plain one. Every box is answered at once, so no test can end the program with a signal while a box is open. Tests need all three, driven only by environment settings, while the normal program's behaviour stays the same.

Today this test entry point takes the database name and service host from the environment. With ORDERDATES_TEST_ANSWER_BOXES set, a filter prints each message box's text, and its detailed text when there is any. It then clicks the default button and closes the main window. `main` hands `od::RunCommandLine` only argc, argv and the description. The program reads the clock itself, so a test cannot know what the date-and-time report file under $XDG_STATE_HOME/orderdates/ will be called.

I want the run's start time injected rather than faked at the system level. `RunCommandLine` should probably take an `od::TClock` alongside the description. Here I fill it from ORDERDATES_TEST_NOW, as seconds since 1970, with a lambda that returns that fixed `std::time_t`. When the variable is absent the clock stays default-constructed, and I still need to check that `RunCommandLine` then falls back to the real time. `std::atoll` turns a malformed value into 0 without complaint, which is acceptable for a test hook. The test sets TZ to UTC so the formatted name is fixed. For the icon, I print a separate "icon:" line with the enum's integer value, and only when the box has an icon. That way tests that match existing output for icon-less boxes keep passing.

For holding, I reuse the same variable: the value "hold" still prints the box but leaves it open. Any other value keeps the old answer-and-close behaviour, so the existing "1" is unaffected. The header comment has to describe both settings and the new variable. Tests should pin down that a run under a fixed start time writes orderdates-2026-12-09T02-30-00.log, that the final box reports its icon, and that a signal sent while a box is held ends the program with 128+N and saves nothing.